The replay serializer builds a JSON document every frame: the frame state with player, camera, weapon, shots and so on, plus string arrays and log messages. Today it does this by chaining string concatenations, which creates a temporary string for each piece and runs on every frame. It also repeats the comma-and-key boilerplate for every field, which makes fields easy to get wrong when adding or reordering them. I want the same JSON, byte for byte, built with less needless copying and in a form where a field is added with one line.

Right now `quoted`, `strings`, `flyingShots`, `frameStateJson` and `logJson` all build their result with `operator+`. Expressions like `out + "]"` or `"[" + number(i) + "," + ...` each make a new string and copy what came before into it. `frameStateJson` runs once per frame, and `flyingShots` does a nine-part concatenation for each active shot among indices 1 to 50. None of this is wrong, but it allocates far more than it needs to. The frame-state fields are also written as hand-built fragments like `",\"camera\":"`, so the leading comma is repeated eleven times and the key quoting twelve times.

My plan is to keep a single `out` buffer in each function and grow it with `append` and `push_back`. `append` returns a reference, so `out.append(quoted(item)).push_back(',')` reads cleanly. In `frameStateJson` I'll add a small local lambda, `key`, that writes the separating comma and the quoted key name, then appends the value. The comma goes in when `out.size() > 1`, meaning anything beyond the opening brace is already there, so the first field `f` gets no comma and every later field does. That matches the old output exactly. I prefer a local lambda to a new shared helper because only this function needs it. I'm not switching to a stream either: the existing `number` and `list` helpers already produce the formatted text, and a stream would add its own overhead.

In `flyingShots` I'd rather call the existing `list(i, w.X[i], w.Y[i], w.Z[i])` than hand-assemble brackets and commas. It's used the same way for `camera` and `weapon`, so it probably emits `[a,b,c,d]` with the same `number` formatting. I still need to check that `list` formats an `int` index the same way `number(i)` did. If it converted to float or changed precision, the shot entries would quietly change.

Edge cases: with no shots or no strings, the array stays at `"["`, the `size() > 1` check skips `pop_back`, and the result is `[]` as before. With one or more items, exactly one trailing comma is dropped. `quoted` keeps its escaping loop and only changes how the closing quote is added. `logJson` still produces `{"log":[...]}`. Key order in the frame object doesn't change, and the function signatures don't change, so callers shouldn't need any edits.

A test should pin the exact output bytes, since whatever reads these replays probably compares text or parses strictly. I'd check `frameStateJson` with no active shots and empty sounds, and again with a few shots marked `Active == -1` and several sound names. I'd check `strings` with zero, one and several items, including entries that need escaping. I'd also check `logJson` with an empty list and a non-empty list. Ideally these results are compared against output recorded from the current code before the change.